The map's per-cell description lines are moving to a leaner storage: each cell keeps a list of read-only text views, and the text itself lives in memory owned by the map. The fuzz-check helpers still use the map's old nested line types, so they no longer build. They need to keep checking the same things with the new storage: every line is non-empty and unique within its cell, a save/load round trip keeps the lines equal, and a line containing a NUL byte is detected.

Today `CheckLines` and `CheckRoundTrip` bind `Lines(x, y)` to `const TMap::TLines&`, and they and `HasLineWithNul` loop over `const TMap::TLine&`. Both names belonged to the old arena-backed string lists, and both go away. `Lines` now returns the top-level `TLines`, whose elements are `std::string_view`. So I spell the list type as `TLines` and take each element by value as a `std::string_view`. A reference to a view gains nothing, and taking it by value matches how the other call sites will read lines.

The bodies hardly change. `line.empty()`, `line.find('\0')` and `line.npos` all work the same on a view. `seen` stays an `unordered_set<std::string>`, and `emplace(line)` builds an owning string from the view explicitly. That matters because `seen` is cleared and reused across cells, so it must not hold views into map memory. `copy.Lines(x, y) == lines` still needs an `operator==` on `TLines` that compares contents. Pointers would be wrong here, since the two maps keep their text in separate memory, and I need to confirm the new type compares that way. The fuzzers should still fail on an empty line, a duplicate line in one cell, or lines that do not survive a round trip by content.